When a batch evaluation runs a text whose expression nests deeper than the evaluator's inline stack, and that text calls a registered function, each row must still give bit-for-bit the same result as evaluating that row on its own. Today no test pins this down, so a regression here would go unnoticed.

The test file already checks that evalMany over blocks matches a single evaluation bit for bit when calls sit between rows. Shallow texts fit in the inline stack, though, and do not reach the path where a deeper text runs on a stack sized to itself. That path matters when a callable like "half" is invoked once per row, because the evaluator probably switches to row-by-row execution there. If the per-row stack is sized wrong, or state leaks between rows, the results drift or break. So I build a text by wrapping "half(x)" eighty times in "x/3+(...)". I expect that to exceed the inline depth, but I should confirm it against the actual limit.

The test evaluates forty values of x with evalMany. It then binds x as a variable and compares each single eval with the batch output by bitsOf. That catches any change in rounding, not only large errors. The inputs 0.7*i-9 cover negative and positive values, and both sides of zero, through the divisions. Elsewhere, the callers test gains "3^x" among its texts, probably to cover the power path under a changed x87 control word.